Point-in-rectangle and empty-rectangle tests are written out by hand as coordinate comparisons throughout the codebase, including the headless backend's window hit test. The checks should go through the shared GDI rectangle helpers. That gives hit testing one definition of half-open bounds instead of many hand-copied copies that can drift apart.

In the headless backend, HeadlessBackend::Native::Covers first rejects any screen point outside desc.bounds. It does this with four comparisons: left and top inclusive, right and bottom exclusive. If the window is shaped, it converts the point to window-relative coordinates and checks each RECT in shape with the same half-open comparisons written out again. That is the same test, hand-written twice here, and it recurs in the scroll bar, scroll box, control and window code.

I'll include platform/gdi/Rect.h and replace both checks with PtInRect, passing &b with the screen point and &r with the translated point. PtInRect treats right and bottom as exclusive, so behaviour stays the same provided the helper works that way. I should confirm that. A test should pin down that points exactly on the right or bottom edge miss, points on the left or top edge hit, and shaped windows reject points inside the bounds but outside every shape rect.